Amount fields should accept money written the way people write it. Today the expense category budget field is only checked with plain digits. A user may type a grouped amount like "15,000.5", or paste one with the rupee sign and Indian grouping like "₹ 1,50,000". The budget should then be stored as that number, shown on the category tile in the usual rupee format, and come back as plain digits when the category is reopened for editing. The same reading should apply to salary, supplier and customer payments, and purchase "paid now", so a budget behaves like every other money field.

The expense categories test adds categories through the Add Category dialog by typing into the budget input. It checks the stored value, the tile text and the text shown when the category is reopened. Its cases cover a plain number, zero for "no budget limit", and "25a00", which ends up as 2500. That last case suggests keystrokes are filtered at the field. None of the cases has a thousands separator or a currency sign, so nothing proves the budget field reads grouped or pasted amounts. Other money fields are gaining that reading, and they refuse ambiguous groupings like "1,00" or "28,50" with "Enter a valid amount".

I want the budget input to go through the same amount reading as those fields rather than strip commas itself. A local strip would happily turn "1,00" into 100, and the fields would disagree. With one shared reader, "15,000.5" becomes 15000.5, and Indian grouping "1,50,000" behind a "₹ " prefix becomes 150000. Badly grouped text is refused everywhere alike. The tile keeps its existing display format ("₹15,000.50", "₹150,000"). The reopened field shows the bare number ("15000.50", "150000").

For the test I add two cases: "Stock", typed as "15,000.5", and "Travel", given "₹ 1,50,000". No key press carries "₹", so when the budget text contains U+20B9 I set it as pasted text instead of sending key clicks. The tile count and the stored category count both go from 4 to 6. The reopen loop then checks that each new category shows its budget as entered. How refused budget text surfaces in this dialog still needs a look, so I leave it out of this test.